The test helper structs for seeding the jobs and workers tables are named JobRow and WorkerRow. In the expiry tests these names sit right next to the Row type that holds rows read back from the database, so a reader can't easily tell seeded fixture data from query results. Rename the helpers so their role as planted test data is clear. Test behaviour must stay the same.

The shared test header defines JobRow and WorkerRow as designated-initializer structs with defaults. The insert_job and insert_worker overloads take them and write them into the jobs and workers tables. In the expiry test fixture, add() takes a JobRow, but row() returns a Row pulled back with query_one. Having "row" mean both the thing I plant and the thing I read back makes these tests harder to follow. The structs are only inputs we seed the database with, so I'm renaming them PlantedJob and PlantedWorker. The other option is renaming the query-side Row, but that type belongs to the database layer and is probably used much more widely, so renaming the test-only helpers disturbs less.

This is a pure rename. Field names, defaults and the insert SQL stay as they are, and insert_job and insert_worker keep their names. Every user has to move together: the using-declarations, the add() signature, add_image's local, the Case struct in TimedStatusChanges, and in the views tests PoolCase, the loop variable and the vector of workers. I'll still look for any other test files that name the old types. No new test is needed. The existing suites compiling and passing unchanged is the check.